The "Ciel" sky view draws only the satellite being followed. When several satellites are in progress at once, the others don't appear on the plot, so the operator can't see where they are. The operator also can't choose one of them from the view. The view should show every other satellite in progress as a small, distinct marker at its current position. Hovering a marker should give the satellite's name with a hint that a click follows it, and a left click should ask to follow that satellite. Picking a pass from the sky is faster than going through the lists.

Today paintSky builds a layout and draws the tracks, the rotor, the manual aim and the followed satellite. It then returns layout.tips, the rectangles where a shortened text gets its full tooltip. The scene now carries a list of other satellites in progress, each with a catalog number, a name and its current sky point. SkyTip gains a catalogNumber field, which is 0 for a text. I draw each other satellite as a small grey disc outlined in the text colour, using skyToWidget. I draw them before the followed satellite so its red dot stays on top. The tips list becomes a copy of layout.tips with one square per other satellite appended, centred on the marker and wider than the disc so a click doesn't have to be pixel-exact. The tip text is the name plus "cliquez pour suivre ce satellite".

I reuse the tips rather than keeping a second hit list. The widget already stores tips_ after each paint and uses them for tooltips in event(), so hover works on the new markers without further work. mousePressEvent walks tips_, skips the text tips (catalogNumber 0), and on a left-button press inside an area emits satelliteClicked with that number. Anything else falls through to QWidget::mousePressEvent.

Edge cases are few. Because hits come from the last paint, a click lands on the positions last drawn, which matches what the operator saw. Overlapping squares resolve to the first one in the list. A click on a text tip or with another button does nothing new. The header also needs the QMouseEvent forward declaration, the signal, the override, the kOther colour and the SkyOther type. Something outside the view has to connect satelliteClicked to the tracking side that changes which satellite is followed; where that connection lives still needs a look. A test should check that a scene with another satellite in progress lists it in others with its name, and that emitting satelliteClicked with its number makes it the followed satellite.